Every tick, the move of each character works out every code the map clamp can give, even though the per-tick motion acts on only a few of them: a box leaving the map sideways, and, going down, a box leaving past the far side of the stage area. That is wasted work on the hottest path, since nearly every box stays well inside. The motion should get cheaper. Its effect on the character must stay exactly the same, and it must still report every code the motion acts on. The existing randomized step test should prove this.

The random test `StepsMoveAndClampAsTheGeneralMoveDoes` builds two characters from the same random box. The box varies in knock-back, move speed, flight, NaN and over-limit velocities, and positions inside, outside and past either side of the map. One character goes through `StepX`/`StepY` and the other through the general rules, ending in `OnMovedX`/`OnMovedY`. The test compares the codes and `StepState` of the two. It does not cover the steps that the per-tick motion, `MoveCharaThroughBlocks`, will now call. Those steps are `StepCharaX<MapCodes::kLeavingMap>` and `StepCharaY<MapCodes::kLeavingArea>`, and they take a shortcut.

The shortcut lives in `ClampIntoMapFor`. It returns 0 when the box starts at or after 0 and its far edge is short of the extent. For the area variant, the far edge must also be short of `m_nAreaHigh`. In that case it skips the full clamp, so the near side of the area and the scroll limits are never looked at. In every other case it falls through to `ClampIntoMap`. Two things could go wrong. A box that the full clamp would have moved could be left in place. Or a code the motion relies on could come out as 0. `HoldToStepLimit` adds a further risk because it replaces the unconditional `LimitSpeed` with a size check first. A NaN velocity fails that comparison and so still reaches `LimitSpeed`. A NaN position fails `pos >= 0` and takes the full clamp. These are exactly the cases the random generator already produces, so a third actor made from the same box is the cheapest thorough check. A separate hand-written test would cover less.

The test has to be precise about what is exact and what is loose. The state of the leaving actor after each step must equal the general one. For X, when the general code is 3 the step must give 4. Otherwise it may give 0 or the general code, because the shortcut returns 0 only for a box that is inside, and outside it the full clamp's code passes through unchanged. Demanding 0 would be wrong, and so would demanding the code. For Y, the codes the motion or the area variant asks for must match exactly. Those are an expected code of 7 or 8, which the test derives for fall-out and fly-out, and clamp codes 3, 5 and 6. Codes 5 and 6 are probably the far-side map and area codes of Y. Everything else follows the same rule of 0 or the same code.

The steps are templates declared in `chara_steps.h`, so the test needs that include.

The new check runs in sequence: X on the leaving actor, then Y after its own X. This mirrors how the general actor is driven. It therefore pins down that the two steps together keep the state identical across a whole tick, including the knock-back paths the test already applies.